Setting the row height on a tall range is slow. List sheets often size thousands of rows at once, and each row currently pays for a full lookup in the sheet's height table. The result must stay exactly the same, but the call should scale with the number of rows instead of stalling large operations.

Right now Range::SetRowHeight checks protection and the 0–409 bound, then loops from area_.first_row to area_.last_row. For each row it either erases that row from row_heights_, when points equals Worksheet::kDefaultRowHeight, or assigns through operator[]. Each of those is a separate logarithmic search in the std::map, so a block of thousands of rows keeps searching the tree for keys that sit right next to each other.

The rows are contiguous and ascending, so I can locate the start once with lower_bound. In the default-height case one range erase from there to upper_bound(last_row) clears everything in the span, and I return early. Otherwise I loop with insert_or_assign using a hint, advancing the hint to std::next of the returned iterator. That turns each row into an amortized constant step and overwrites any existing entries in place. A single-row range must still behave correctly, and so must rows with no entry yet and rows that already have one. Tests should pin that the resulting map matches the old behaviour for both the default-height and non-default cases, including entries just outside the range staying untouched.